On the web build, the canvas is sized at the CSS scale alone. On high-density screens the page is therefore drawn at too few device pixels and looks soft. The drag pointer should also match the desktop build: a magnifier grown by whole steps with its lens centre as the hot spot. Today the web code sets no drag icon from this path.

Today `refit` takes the scale that `metria_window_show` returns and stores it straight into `m_scale`. It then sizes the canvas from that. That scale is in CSS pixels, so on a display whose device pixel ratio is above one, the canvas has fewer backing pixels than the screen shows and the browser stretches it. I'll keep the CSS scale in a local and set `m_scale` to it times `emscripten_get_device_pixel_ratio()`. The canvas then gets device pixels, and drawing follows from `m_scale` as before. The picture code now decides crispness with `repeats_pixels` on the actual destination size, so fractional device scales still resample smoothly.

The drag icon is different. The browser already renders a cursor's pixels at the device ratio, so the icon's factor must come from the CSS scale, not `m_scale`, or it would be doubled. I'll reuse the shared `icon_factor` and `icon_hot_spot(Icon::Magnifier)` that the SDL host now uses. I'll pass the file, the factor and the hot spot multiplied by the factor to `metria_set_drag_icon`, whose JavaScript side still needs checking. A test should pin that at a device ratio of 2 the canvas doubles while the icon factor doesn't.